The portal simulator source is out of line with the project's formatting rules. Its system includes are out of alphabetical order, and the 500-response branch of `breakAnswer` wraps a `set_content` call awkwardly. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

The include block at the top mostly runs in sorted order, but `<cerrno>`, `<cstring>` and `<arpa/inet.h>` sit after `<mutex>` as if they were tacked on later. In `PortalSimulator::State::breakAnswer`, the `AnswerFault::ServerError` case splits the `res.set_content` call right after the `ToGbk(...)` call, leaving `.toStdString()` alone on its own line. Both look like code that was hand-edited and never run through the formatter.

I'll move the three headers into sorted position. `<arpa/inet.h>` goes before `<atomic>`, `<cerrno>` after `<atomic>`, and `<cstring>` after `<condition_variable>`. I'll rewrap the call so the whole content expression sits on one continuation line, with the content type as the second argument. Nothing changes in behaviour. The same headers are still included, and the response still gets status 500 with the same GBK-encoded HTML and content type. Reordering system headers should not matter here. No test needs updating; the useful check is that the formatter reports no changes and the existing simulator tests still build and pass.